Windows-1251 files sometimes carry a few UTF-8 characters that another program wrote into them, such as "ї" or "№" in an address or a contract number. Today the whole line is read as Windows-1251, so the reader sees mojibake like "С—" or "в„–" and gets no warning. Such characters should be read as UTF-8 when they clearly stand apart from the Windows-1251 text, and their lines should be reported as mixed. When one sits inside a Windows-1251 word, the line should stay Windows-1251 but still be reported. Ordinary Windows-1251 text such as «ДНІПР», "СІ" or "РІ" must not be misread or flagged.

Right now `decodeFileText` decides each part (line) as UTF-8 or Windows-1251. A Windows-1251 part is decoded in one call, after `page.resetState()`. A line is only named in `read.mixed` when its kind differs from the file's, or when the existing heuristic fires: `reading.cyrillic > 0 && reading.cyrillic * 2 >= reading.damaged`. A handful of UTF-8 bytes in an otherwise clean Windows-1251 line triggers neither check. D1 97 becomes "С—", E2 84 96 becomes "в„–", and the user never hears about it.

I want a pass over the bytes of a Windows-1251 part that finds runs of well-formed UTF-8 sequences. Well-formed has to be strict: lead bytes C2–F4 only, continuation bytes checked, and E0/ED/F0/F4 second-byte limits so that overlong forms, surrogates and anything past U+10FFFF are rejected. Checking lead and continuation bytes alone is not enough, because plenty of Windows-1251 letter pairs are shaped like valid UTF-8. So each run must pass two more filters. Its UTF-8 reading must consist only of likely characters: Cyrillic U+0400–U+045F, Ґ/ґ, or the typographic signs Ukrainian text uses, such as quotes, dashes, ellipsis, № and °. Its Windows-1251 reading must contain a non-letter. That non-letter test is what tells "С—" and "в„–" apart from "СІ" and "РІ", which are just two letters. "СІ" is D1 B2, which decodes to U+0472, outside the likely range anyway.

Placement decides what happens next. If the bytes on both sides of the run are ASCII or line ends, I decode the run as UTF-8, splice it into the text, and record its span. If a neighbouring byte is 0x80 or above, the run is touching Windows-1251 letters. Swapping encodings in the middle of a word is too risky, so I leave it as Windows-1251. I mark the part doubtful if the UTF-8 reading contains Cyrillic or №. The exception is a run whose only sign is its last character, that sign is a closing one (», ”, ’, …), and no Windows-1251 byte follows. That case covers "Р»" at the end of «ДНІПР», which would otherwise flag perfectly normal quoted company names.

In `decodeFileText`, the Windows-1251 branch calls the new reader. Its doubtful flag is ORed into the existing doubtful condition, so a line like "КиС—в" gets named as a whole 1251 line. When the line is neither other nor doubtful, each UTF-8 run goes into `read.mixed` as its own entry, marked utf8, with positions offset by `from`. A line holding two apart signs ("№ 3, — 7") therefore produces two entries. I reset the page decoder for each slice I decode, and I use a stateless UTF-8 decoder for the runs, so no state leaks between pieces.

The import messages already build "рядок N … прочитано в кодуванні …" from mixed entries. Probably they need no change, but I should confirm that a per-run entry with utf8 true yields the UTF-8 wording and shows the whole line's text.

Tests should pin these cases down. A letter standing apart gives "ї" and "1:utf8". A number sign after a word is read as "№". A line with no letters and two signs gives two utf8 entries. A letter inside a word stays "КиС—в" and gives "1:1251". «ДНІПР», «ЛІС», СІ, РІ produce no entries at all. The import tests need the same two cases with their messages. I also want a test that cuts such a file after every byte. A UTF-8 sequence split at the end must simply fail the sequence check rather than count as damage. Each character read as UTF-8 must appear whole once all its bytes are present, and every named span must fall inside the text.